When the log-file finder starts up, it reads a fixed run of sectors from the start of the MFT, although it only uses MFT record 2. That is far more than needed, especially on disks with large sectors. Startup should read only the sectors that hold record 2 and behave as before otherwise.

Right now `Init` reads `std::min<i64>(20, device->GetTotalSectors() - first)` sectors starting at the first MFT cluster. Only then does it work out where record 2 sits: byte 2048 when sectors are 512 bytes, otherwise two sectors in. It then parses `record::kHandledSize` bytes from that offset. The 20 is not tied to that offset. On 512-byte sectors it reads past the record, and on larger sectors it reads twenty whole sectors to use a small part of them.

I will compute `at` first and derive the count from it. That count is the number of sectors needed to cover `at + record::kHandledSize`, rounded up, and still capped at what remains on the device. The `first < 0 || count <= 0` guard stays. The existing `at + record::kHandledSize > table.size()` check now fires only when the device ends before the record does, and in that case it still returns true without a record. The starting sector passed to `CNTFSMultiFileRecord` does not change.

A test should record the length of the read for 512-byte and larger sectors and check it equals the covering sector count. It should also check that a device truncated inside record 2 still returns true.